TokenReader only borrows the line it is given. If a caller passes a temporary string, such as a line read into a local that then goes away, the reader ends up pointing at freed memory and parses garbage. The reader should be safe to construct from temporaries.

Right now TokenReader stores a std::string_view member called line_. That view is set from the constructor argument, and NextToken, SkipBlanks and Rest all read from it later. Nothing ties the lifetime of the caller's string to the reader. Code like TokenReader r(GetLine()) therefore dangles as soon as the full expression ends. I could audit every call site and keep the strings alive, but that would be fragile. Documenting the lifetime requirement would be just as fragile. I'd rather have the reader own the text: take a std::string by value, move it into line_, and change the member type to std::string. Callers that pass views will probably need a look, since an implicit view-to-string conversion won't happen. Callers passing std::string or const char* still work.

With an owning string, line_.substr in NextToken would return a std::string instead of a view. So I'll wrap it as std::string_view(line_).substr to keep returning a view into the owned buffer. Rest can take line_.substr(pos_) directly. A test should build a reader from a temporary string, read several ints, reals and words, then check that Rest strips a trailing \r\n.